The mixing engine today knows only its 68 parameters. Any change of a gain takes effect as a step at the frame where it falls, which can click. There is also no per-channel mute, solo or polarity, and no way to read output levels. The LV2 edition should offer these to hosts: a mute, solo and polarity switch for each channel, a smoothing time, and a peak meter for each output pair. The VST 2.4 edition offers none of these, and it must go on mixing bit for bit as it does now.

Right now the engine holds a store of 68 parameter values and a `mixed_` array of the values in use, with non-finite values taken as defaults. From these it computes `MixGains` and spreads them into `GainLanes`. `recompute` changes a strip's gains from a lane onward, so a change inside a group of frames steps at the frame it falls on. The steps are sample-accurate but abrupt. Nothing in the engine knows about switches, a ramp, or the levels coming out.

I want one index space of controls instead of a second API. Indices 0..67 stay the parameters. After them come each channel's mute, solo and polarity, then the smoothing in milliseconds. This lets the store, the dirty bits and `mixed_` all grow to `kNumControls`, and `absorb`/`takeChanges` keep working unchanged. `setControl`/`getControl` sit beside the parameter accessors, which stay limited to 0..67. `valueInUse` now normalises a switch to 0 or 1 and holds the smoothing at 0 or above. A face needs to echo these values back to the host, so I add `takeChangedValues` over `changedInUse_` bits. With that, the face polls only what changed.

For smoothing, I keep `gains_` as the targets and add a per-channel ramp: `rampFrom_` for each feed, `rampLength_`, and a `GainRamp` view that the kernels read. `recompute` then starts a ramp from the gain the channel has at the change's lane. `gainAt` gives that value, so a change during a ramp continues from where the ramp is instead of jumping. `advanceRamps` moves the ramps on after each run and lands a finished channel on its target. The ramp length is converted to frames by `rampFramesFor` using the sample rate, rounded, and capped at `kMaxRampFrames` so positions stay exact floats. `setSampleRate` ignores non-positive or non-finite rates and recomputes the length of the next ramp. Solo is the awkward switch: it reaches every channel, because it decides who is heard. The switch factor can simply scale a channel's computed gains.

The engine itself starts with smoothing at zero and every switch off. A face that never sets them, the VST edition, therefore gets exactly today's output. The face supplies the 5 ms default itself. I considered defaulting smoothing in the engine, but that would silently change VST renders. There is a second problem at start-up: a host that sets fixed values before rendering would otherwise hear a ramp from the defaults. `jumpToTargets` solves this by setting an atomic flag from the main thread. The next block then takes every pending change without a ramp and cancels any ramp in progress.

For meters, the kernels keep running high and low peaks per lane in `MeterPeaks`, but only for the pairs asked for. An unmetered pair, or no pairs at all, costs nothing, and the kernel gets a null pointer. At the end of each block, `updateMeters` turns the peaks into dBFS with a hold and a fall that follow `kMeterLaw`, in frames at the current rate. A pair that begins being measured starts from silence. A pair that stops reads the floor.

Beyond the engine, `computeGains` has to take a plain pointer now that `mixed_` is larger, and `spread` gains a ramp argument. Tests should pin down several things:
- With nothing set, output is identical to the current engine.
- A ramp is linear from the old gain and ends exactly on the target.
- A change mid-ramp continues from the current value.
- Solo silences the other channels, and polarity inverts.
- `jumpToTargets` applies changes with no ramp.
- Meter hold, fall and floor behave as specified, and switching metering on and off resets correctly.